When standard error is the input file itself (for example, run with 2>>f), the tool still goes ahead. Any progress line or error message it writes then lands in the file being read. Such a run should be refused before anything is written, and it should fail quietly, since any message would also corrupt the input.

Today open_input checks only one standard descriptor: standard output that is the regular file at inname, caught with os_info(1) and os_same_file. Nothing checks descriptor 2, even though the progress line and every fail message go to standard error. With 2>>f, text the run writes to standard error ends up in f, the file being read. The same test is needed for descriptor 2, so I am pulling the regular-file-and-same-file check out into a small is_std(n, path) helper and using it for both descriptors.

The order matters. The descriptor 2 check must come first. The standard-output refusal calls fail_because, which writes its message to standard error, and that would put it into the input. For the same reason the standard-error case cannot report anything, so it just calls std::exit(1). A terminal or pipe on descriptor 2 is not a regular file and passes as before.

A test should run with 2>>f and check for exit status 1 and an unchanged f. It should also cover stdout and stderr both on the file, which must exit silently rather than write a message into f.